The source formatting is uneven across the project. In the window-placement header, access specifiers sit flush left, and the trailing comments on the member fields do not line up. Other files have similar drift in include order, short if statements and wrapping of long lines. I want every file to follow one consistent style that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In the TWindowPlacement class, `public:`, `protected:` and `private:` start at column zero while the members are indented four. The comments after the fields are aligned by hand, and `m_placedForShow` and `m_settlePending` push theirs further right than the others, so the block looks ragged. The other files drift in the same way: an include out of alphabetical order, one-statement ifs split over two lines, and long calls and initializers wrapped in different ways. I could fix the header by hand, but hand edits would drift again. Running one formatter over all the sources, probably clang-format with the project's style settings, gives a result anyone can repeat. Under that style the access specifiers get a two-space indent and all member comments align to one column.

This must be whitespace and ordering only. I have to check that no token changes. Moving `QWindow` after `QWidget` is only an include reorder, which should be harmless, but the build should confirm it. In the test tables the realigned comments and rewrapped case initializers have to keep every expected value the same. No new test is needed. The existing placement and parsing tests should pass unchanged, and running the formatter again in check mode should report nothing left to change.